Opening a file currently makes the file-image class itself pop up message boxes: "File not found!", "Filesize = 0 Bytes!", the out-of-memory notice, and the question whether to load only the first 40MB of a large file. That ties a core class to the UI host, to the progress bar and to the DOS header, so it cannot be used or tested on its own. The file image should only load and report why a load failed. The loading flow should ask the user and tell them the reason, with exactly the same texts, titles, icons and buttons as today.

Today `clsFile` is built with a `Host*`, a `Progress*` and a `clsDOS*`. In `MapFile` it calls `host_->MessageBox` for a missing path, an empty file and a failed allocation. For a file at or above `kMaxImageSize` it asks the Yes/No question, and with no host it quietly answers Yes. The load flow in this file just calls `ctx.file.MapFile(filename)` and gets back a bool. It never learns why a load failed, and the wording of the dialogs lives in the core.

My plan is for `clsFile` to record why the last load failed and expose that as `LastFailure()`, which `Reset` clears. The large-file question becomes a callback passed into `MapFile`. I am choosing a callback over a stored failure for that case because the decision is needed in the middle of the load, before the read happens, so an answer recorded afterwards would come too late. In this file I add a local `MapFile(ctx, path)` that does three things. It passes a lambda asking the old question with title "Ostrel". After the load it switches on the failure and shows the old warning or error with `kFileTitle`, which moves here from the core. On success it calls `ctx.ImageLoaded()`, so the DOS header follows the new image instead of `clsFile` holding a pointer to it. `LoadData` and `FirstIconOfFile` both go through this helper. `LoadBytes` keeps calling `MapBytes` directly, since bytes in memory have no "not found" or size question, but it also calls `ImageLoaded()` on success.

The edge cases depend on which failures show a message. A declined large file shows nothing further, and neither does an unreadable file after `open` fails. That matches today, where neither path showed a message. A directory counts as "File not found!" just as before, because `IsRegularFile` rejects it. In `FirstIconOfFile` the context uses `SilentHost`, and before this change the core answered Yes when it had no host. Now the question reaches `SilentHost::MessageBox`, so I need to check what it returns. If it does not return Yes, big files would stop producing icons.

A few other things move with this. `ResetViews` also clears `ctx.diagnostics`, so nothing from the previous file survives, in line with its comment. `ChangeLoadInfo` and `RunReadStages` come out of this file, so their callers need a look to make sure they still find them. The core no longer needs the `DosHeader`, `Host` or `Text` includes. The old `AsciiLower` use becomes a small local extension helper. Every construction of `clsFile` has to switch to the new observer-only constructor or the default one, and that includes the tests.

For tests, the file-image test should check `LastFailure()` for a missing path, a folder and an empty file, and confirm that a failed load still clears the format and size. A load-flow test should drive `LoadData` with a `RecordingHost`. The cases are a missing file, a folder, an empty file, and a file one byte over `kMaxImageSize` answered No and then Yes. Each case should pin down the return value and the exact text, title, icon and buttons of the dialog.